Opaque copies into window memory are slower than they should be. When a copy lands in pixels that belong to someone else and that the display is about to read, every store first has to pull the cache line back from the processor the display server just read it on, only to overwrite it. Wide copies into those pixels should avoid that cost. They must still produce exactly what a plain copy produces for every start, width and clip, keep copied pixels opaque, and leave the surrounding pixels alone.

Today `CopyRect` with `RasterOp::SrcCopy` always goes through `CopyRows` with a lambda that ORs in `kOpaqueBlack`. It makes no distinction between an owned image and one whose pixels live elsewhere. For window memory, the display server has probably just read those lines on another processor, so each ordinary store needs a read-for-ownership before it can write. My plan is to give `Image` a small query saying whether its pixels are external. When that is true and the clipped row is at least 64 pixels wide, `SrcCopy` will take a path that writes rows with SSE2 streaming stores past the cache. Owned images and short rows keep the current `CopyRows` path. Streaming into memory nobody else reads just costs us the cache, and a row under a few cache lines gains nothing.

The streaming path needs care at the edges. The destination row start is not 16-byte aligned in general, so I need a scalar head until `out + i` is aligned, 4-pixel `_mm_stream_si128` stores from unaligned loads, and a scalar tail. Every one of these ORs in opaque black. After the rows I need an `_mm_sfence`, because streamed stores become visible to others only after a fence. Without SSE2 it falls back to a plain `std::transform`. Clipping is already done before the switch, so the row loop works on the clipped rectangle.

The test should compare a copy into an in-place image against the same copy into a plain `Image` built from identical random contents. The window is 257 pixels wide, so successive rows start at different alignments. The source has random, partly transparent pixels. Destinations range from negative x and y past the edges, widths go up to 299, and source offsets vary, with enough trials to hit both sides of the 64-pixel threshold. Full image equality then checks both the copied pixels and the untouched neighbours. The test file needs `<vector>`. I'll also merge the needlessly closed and reopened namespaces there.